Startup timing under the bench tooling only covers the page's first paint. It shows nothing of where the native shell spends its time before the web view exists. We need timestamped marks for the shell's own startup steps, taken on the same clock the page reports, so slow launches can be broken down.

The builder checks the description, takes the single-instance lock or hands over to a running instance, runs gtk_init_check, marks the main thread and constructs the GtkApp. Nothing in it is timed. The startup probe is being reworked so that shell marks print as "shell <step> <ms>" on CLOCK_REALTIME, which lines up with performance.timeOrigin in the page. The marks only print when QUILLPOST_BENCH_PROBE is set. So in the builder I call startup_mark("build") once the null-description check has passed, before the instance handover, and startup_mark("gtk initialised") right after mark_main_thread.

I put these in the builder rather than only in GtkApp because display setup and the instance check happen here, before any app object exists. A second start that hands over, or a failed display open, returns before the second mark. That split is useful in itself. startup_mark does nothing when the variable is unset, so a normal run is unchanged. GtkApp gets matching marks for the web context, the app itself, the windows and setup. A test should check that, with the probe variable set, the marks appear in order and each has a parsable millisecond value. With the variable unset, nothing should print.